The catalogue style tests check the exact SQL text the library sends, through a recording driver. Any harmless rewording, such as spacing, column order in a SELECT or bracket style, breaks them even when stored data is identical. One suite also runs only on SQLite just to compare these strings. I want the style tests to check only what can be observed: stored rows, return values and error state, on every engine. Coverage of quote handling must stay, so an apostrophe or doubled quote still comes back exactly as given after both an insert and an update.

Today the `Styles` fixture turns recording on in `SetUp` with `Record()`, and `MakeError` calls `Ran()` to reset the log. The refusal lambda in the 1..9 test asserts `Ran()` is empty. `UpdatesThatCannotBeWrittenWhole` compares the log against a lone existence SELECT whenever `Recording()` is true, and it counts two statements for the fall-through insert. The `StyleStatements` subclass, instantiated only for SQLite, spells out whole INSERT, UPDATE and SELECT strings, including the odd `[BOX_SPLIT_BOTTOM],[METRIC_BOX_RIGHT]` join with no space. These checks tie the tests to how the library formats SQL, not to what it does. Some of them only run under the recording driver, so the engines do not get the same checks.

I could relax the string checks to substring or normalised matches. That would still lock in statement shape and count, which is not a contract I want to keep. The tests already reach real data through `Seed` and `Stored`, so I will drop every use of `Record`, `Ran` and `Recording` here. I will delete the SQLite-only suite and its `INSTANTIATE_TEST_SUITE_P` line, and remove the `Statements` alias and the comments that promise recorded texts.

The one real thing `StyleStatements` covered was quoting. I will move that into `UpdateChoosesTheRowByStyleAndInsertByDataStyle`, setting `BoxTop` to "O'Brien" and `MetricBoxTop` to a doubled quote. That test already runs both the update branch (style 3 seeded) and the insert branch (not seeded) on every engine, and it compares every column of the stored row. So the quotes are checked on both paths everywhere, which is stronger than one SQLite string compare.

Some claims weaken and need restating. "Refused before any statement" cannot be asserted without the log. Instead the test seeds rows under the refused numbers, so a missing range check would show up as a success or a changed error state. The test name drops "BeforeAnyStatement" and the comment says only that the last error is emptied. In the nothing-to-write case, all I can check is the false result with no error. For the over-long value, the error text must start with "value too long for one update", and column 1 of style 7 must still read "BOX_LEFT", which shows nothing was written. The refused-existence case keeps its `HasErrorInfo` checks without the statement count.

While I am in the file, I will fold the missing-row read and the `DoesStyleBoxDataExist` pairs into single combined expectations. This is shorter, but a failure no longer says which condition broke. I accept that, because the values are few and easy to probe by hand.

The module tests have the same problem. Their fixture records in `SetUp`, they keep a column-list constant, and they have a test that compares statement texts. They should lose the recording in the same way so both files describe behaviour only. After that, the recording hooks on `CatalogueTest` may have no callers left. That needs a look across the other test files before deciding whether to keep or remove the recording driver.